In the report designer, if a table's header template (a column header, the corner, or a cell header of a cross view) is set to Visible = False and the report is saved and reopened, that template can no longer be reached. It is not drawn, which is expected. It is also missing from the object inspector's list, so there is no way to select it and turn Visible back on. A hidden template should still be listed in the inspector and selectable there. Setting it visible again should draw it again and save the same template as before it was hidden.

The inspector builds its object list in TrpxObjectInspector::ReportObjects. It walks the report's objects, and for each container view it appends whatever that view's GetContainerObjects returns. For TtvxpCrossView, GetContainerObjects gives back what the drawing uses. That is correct for painting and hit-testing, but a template set to Visible = False is left out of it. So after a reload, an invisible header template never reaches the inspector's combo box. The user can hide a part but cannot select it again to undo that.

I could change GetContainerObjects to include hidden templates, but it probably feeds drawing and mouse handling as well, and those must keep skipping invisible parts. The test even relies on this: the hidden template must not appear in GetContainerObjects after reopening, and must appear there again once shown. So the inspector needs its own question. I'll add a virtual GetContainerParts on TrpxView. Its default returns GetContainerObjects, so other containers keep their current behaviour. The cross view overrides it to start from the drawn parts, then add every template from AllTemplates, together with the objects each template holds through AllObjects. ReportObjects then asks for GetContainerParts instead.

Duplicates are the main edge case. A visible template is already among the drawn parts, so the override has to skip anything already in the list. Otherwise the combo box would show the same entry twice. Keeping the drawn parts first, in their existing order, probably keeps the list order people already see. Objects nested inside a template should be listed too, so their values can be set back; that is why the template itself and its AllObjects both go in. Only entries that cast to TrpxView are added, since the list is of views. Other callers of GetContainerObjects stay as they are.

The test should cover all three header kinds on Cross2: Cross2Column0, Cross2Corner0 and Cross2CellHeader0. For each one, it keeps the file's original bytes and sets Visible to False through the inspector. It then saves, reopens through the designer's OpenClick and checks that no messages were raised. After grabbing the page, it checks that the template is absent from GetContainerObjects. Next it finds "<name>: TtvxpMemoView" in the inspector's combo box, activates that entry, and checks that the inspector now holds the template with Visible shown as False.

It then sets Visible to True, grabs the page again and checks that the template is drawn. Saving must give bytes identical to the original file. Finally, loading and preparing the saved file must still print "2021". That pins down that hiding and showing a template is a clean round trip.